The design information box always shows its labels in hard-coded English ("Size", "Stitches", "Hoop", "the design does NOT fit" and so on). This holds even when the rest of the interface uses a translated or customised message table. The box should take its wording from that same table so it matches the rest of the interface.

Right now designInfoText builds its text by joining fixed English labels to the formatted values: size, stitches, colour changes, trims, jumps, objects, thread and sewing time. The hoop lines come from hoopText and are fixed English too. The function takes only the DesignInfo, so it has no way to reach the user's message table. My fix is to have the declaration take the LineTable as its first argument and include the shell texts header for that type. Each line then goes out through messageText with an Outcome slot, and the numbers are passed as arguments. This matches how the rest of the shell already words things. I considered keeping English inside the stitch code with an optional translate hook, but that would leave two wording paths.

designInfoJson stays the same, since it is machine output. designSummary still takes only the info for now. The hoop cases to cover are: no hoops listed (nothing appended), no hoop chosen, fits, does not fit, and no smallest hoop. The caller in showDesignInformation passes ws.lines. The hoop-fit test passes a default LineTable and should still find the "does NOT fit" wording, which pins the built-in default texts.